Some applications save a file by writing a new copy under a temporary name, deleting the original, and then renaming the new copy to the original name. The folder monitor already ignores a rename straight over an existing file. This sequence is different: the old name is gone for a moment, so the monitor reports the saved file as a new arrival and it gets handled as if it were new. A save like this should count as a replacement of the existing file, as the direct-rename case already does. A file that is deleted and then written again under the same name well after the deletion should still count as an arrival.

Right now handleEvents keeps, per watched directory, a set of known name hashes in w.names. On IN_DELETE or IN_MOVED_FROM it erases the name from that set. On IN_CREATE or IN_MOVED_TO it tries to insert the name. If the insert fails, the name was already known, so a file was renamed over an existing one. That is treated as a save: the code calls touchLocked and skips the arrival. When an application deletes the original before renaming the temp file in, the delete has already removed the name, the later insert succeeds, and the save is treated as a fresh arrival. The cause is that the monitor forgets a name the moment it is deleted.

I want to keep a short memory of deletions. WatchState gets a deleted map from rel to name hash to steady-clock time. I record an entry only when the deleted name was actually known and the event is IN_DELETE, not a move-out. Move-outs already have the moved_from_ cookie path. On create or move-in of a non-directory, a successful insert is also treated as a replacement if replacesDeletedLocked finds the name deleted within a new option, replaced_within, which defaults to two seconds. That helper erases the entry either way, so one deletion excuses at most one later create. I chose a time window over something like holding back every create, because holding back would delay every genuine arrival. A window also keeps the case where a name is deleted and written anew later counted as a real arrival.

Edge cases. Stale entries must not pile up, so each time I record a delete I prune entries in that directory older than the window. Directory removal must clear them too: dropDirLocked erases deleted entries under the dropped rel alongside names, and the directory-gone path erases w.deleted[rel] next to w.names. Directories themselves are excluded because the check sits under !is_dir. The member function declaration and the option with a comment go in the header.

The test options set replaced_within to 1s. The existing test for saving over a known name should now write notes.txt.tmp, remove notes.txt, and rename the temp file into place, then expect no new arrival. After that it waits two seconds, deletes the file, waits two seconds more, saves anew, and expects notes.txt to arrive exactly once. So the recorded list should end as kept.txt, fresh.txt, notes.txt, checked after a pause so that no extra event slips in.